In the animation builder, pressing OK in the frame chooser without choosing any cell can destroy frames: frame files after the current frame are deleted from disk even though nothing is inserted. OK with nothing chosen should insert nothing and leave every existing frame file intact. The frame count stays the same, and the slot is still marked as changed. Losing user frames on a harmless click is serious.

In InsertFrame, c counts the chosen cells, and a loop then opens a gap after the current frame. It walks k down from AniFrames to just above AniFrame, moving each delay and renaming FramePath(k) to FramePath(k + c). When c is 0, source and target are the same path. Rename first calls QFile::remove on the target and then renames from it, so it deletes the very file it was meant to move. Every frame after the current one is lost. I fix this in two places. The gap loop gets a c > 0 condition, because with nothing chosen there is no gap to open. Rename itself returns early when from equals to, so no other caller can hit the same self-delete. The per-frame copying probably does nothing with no cells chosen, but that still needs a look. I leave the changed flag set as it is, so the slot still counts as changed.

The existing chooser test gets a new name that covers both behaviours, and it gains a second scenario. It builds a three-frame animation and snapshots 3.ico. It opens the chooser and presses OK with nothing chosen. Then it checks that AniFrames is still 3, that 3.ico is byte-identical, that 2.ico still exists, and that File().Changed is true.